When the command line names a file, libcups is loaded on a background thread so that the printer's page is ready by the time formatting starts. If that load fails, the exception escapes the thread and the process is terminated instead of reporting the error normally. Each run also starts a new loader, even though one per process is enough. In the headless entry the load starts only after the session is built, so it overlaps less of the startup work. The load should start as early as possible and at most once per process, and a failure should surface as an ordinary error where CUPS is first used.

Today the three-argument RunCommandLine creates a std::jthread that calls OpenCupsLibrary directly whenever arguments.size() > 1, and joins it when the function returns. Nothing catches what OpenCupsLibrary throws, so a missing or broken libcups reaches the thread boundary and ends in std::terminate. The guard is per call, so every call starts a fresh thread. The one-argument RunCommandLine builds HeadlessSessionActions before it hands off, so its preload starts late. Building that session probably reads fonts or other resources, which is work the load could overlap.

I'll put the preload in a small RAII class that owns the jthread. A static std::atomic_flag makes test_and_set start the thread once per process. Inside, the lambda swallows any exception, because the real failure will throw again where the library is first called and be reported there with proper context. I'll construct the class at the top of both overloads. In the headless path the outer instance starts the load before the session is built, and the inner one does nothing. The thread still joins when the outer function's object is destroyed. One trade-off is that a failed first load is never retried in the background, which is acceptable. A test should pin down three things: a load failure doesn't crash the process, the error appears at the first CUPS call, and repeated runs in one process don't spawn extra loaders.